Our text-handling helpers are scattered and duplicated. The Firebird codec has its own UTF-8 validation and its own notion of which Windows-1252 bytes are undefined. The server has a separate UTF-8 helper set plus its own case-insensitive hashing and upper-casing. The session code lower-cases names with the C library. Decoding database text also needs a second iconv handle, with awkward cleanup if opening it fails. I want one shared home for UTF-8 checks, Windows-1252 decoding and ASCII case handling, used everywhere, with no change in behaviour. That way a fix to any of these rules lands once.

Today `TextCodec` opens two iconv handles, one per direction. Because the second open can throw, the constructor needs a try/catch that closes the first. `fromDatabase` returns pure ASCII input unchanged and otherwise runs iconv. Its fallback turns the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) into C2 followed by the byte, and any other failure into U+FFFD. `toDatabase` decides whether a bad spot is a complete UTF-8 sequence by calling a local `sequenceLength` and then `isValidUtf8` on that slice. `isValidUtf8` itself is exported from the Firebird header. Meanwhile the server has its own UTF-8 helpers (`validUtf8`, `firstInvalidUtf8`, `codePoints`). The catalogue declares `CaseInsensitiveHash`, `CaseInsensitiveEqual` and `upperAscii`, and the session's `lower` uses `std::tolower`. So the same rules live in several places.

I'll gather these into one shared text module: a UTF-8 part, a Windows-1252 part and an ASCII case part. The codec, the RPC session, the catalogue and the session code then include those. Decoding Windows-1252 is a fixed mapping of 256 bytes. A table-driven conversion is simpler than an iconv handle plus a fallback callback, and it drops `fromDatabase_`, the try/catch in the constructor and the extra `iconv_close`. I'm keeping iconv for encoding, because that direction has to map many code points back to bytes. The header comment will state the split, so nobody wonders why the two directions differ.

For `toDatabase`, a single helper returns the length of a complete, valid sequence starting at a given position, or 0. That replaces the lead-byte lookup, the bounds check and the validity check on the slice. It has to reject exactly what the old pair rejected. That means leads 0x80–0xC1 and above 0xF4, sequences cut off by the end of input, and non-continuation bytes. It also means E0 with a second byte below 0xA0 and ED with a second byte at 0xA0 or above, plus F0 below 0x90 and F4 at 0x90 or above. The special case stays: a two-byte C2 sequence whose second byte is one of the undefined Windows-1252 values is written through as that raw byte. That rule now asks the shared predicate.

The decoding table must cover every byte. The old code emitted U+FFFD only for bytes it expected never to see, so the table should give the five undefined bytes the code points U+0081, U+008D, U+008F, U+0090 and U+009D. That keeps the round trip with `toDatabase` intact. The ASCII fast path should probably survive inside the new function, because most database text is ASCII.

Other places have to follow. Anything that called `firebird::isValidUtf8` needs a look, since that declaration goes away. The RPC session switches to the shared `validUtf8`, `firstInvalidUtf8`, `codePoints` and the shared ASCII upper-casing for fingerprints. The catalogue re-exports the shared hash and equality through using-declarations, so its map type stays readable, and drops `upperAscii`. The session's `lower` should call the shared ASCII lower-caser rather than `std::tolower`, which is probably locale-dependent. The old server UTF-8 header and any definitions in the catalogue source have to move, and the build needs the new sources.

Tests should pin down the following:
- `fromDatabase` for all 256 input bytes, including the five undefined ones.
- The round trip of those five through `toDatabase`.
- The invalid-UTF-8 error for each rejected form listed above, including truncation at the end of input.
- The case-insensitive hash agreeing with its equality on mixed-case names.
- ASCII case functions leaving bytes at 0x80 and above untouched.